The platform headers all sit in one flat platform/ directory, which mixes files, pictures, process, drawing and text concerns and makes the layer hard to navigate. They should be grouped by concern into subdirectories, and every including file, this GIF format source among them, should keep building.

This file includes five platform headers by their flat paths: Cp932.h, ImageCodec.h, InputState.h, Memory.h and Paths.h directly under platform/, plus imaging/Utilities.h placed after the gif headers. With the headers grouped by concern, the flat paths no longer resolve. Paths.h moves under files/, ImageCodec.h under pictures/, InputState.h and Memory.h under process/, and Cp932.h under text/. The include lines have to name the new paths. I keep the headers themselves unchanged rather than adding forwarding shims at the old locations, because stale paths would keep turning up in new code.

I also put the includes back in sorted order. imaging/Utilities.h sorts before imaging/detail/..., and the platform entries now sort by their new subdirectory. Nothing else in this file changes. The same rewrite is needed in every other file that uses the flat paths, such as the tests, the page library and the archive code, and probably in the build's source lists. A full build is the real test: any stale flat include fails to compile.